The teacher-folder window shows the folder of the list's current row beside the list. A keyboard user who tabs into the list and presses Run with no rows explicitly selected gets "Nessun docente selezionato." They expected the teacher they are looking at to be used. With nothing selected, Run should act on that current teacher, so the window can be driven by keyboard alone.

Right now SelectedTeachers builds a Teacher for each entry in SelectedRows() and returns only those. TfmqelRiceD::Run calls it and bails out with the information message when the list is empty. Entering the list with the keyboard moves the current row, frSelect()->CurrentSourceRow(), but selects nothing, so the window shows that teacher's folder while Run refuses to work on it. I won't change SelectedTeachers itself. It is documented as "the selected rows' teachers", and other callers may rely on that meaning. Instead I'll add a protected ShownTeachers next to it and switch Run to call it.

ShownTeachers returns the selection whenever any rows are selected. If nothing is selected but there is a current row, it returns just that row's teacher. If there is no current row, CurrentSourceRow() is below zero, and the result is the still-empty selection, so the message keeps appearing. To avoid a second copy of the per-row reads of iAaiId, iAnaId, the trimmed sDocNome and sAaiDirInviato, I'll pull them into a private teacherAt(row) that both functions share. A test should check three cases: a current row with no selection runs on that teacher, an explicit selection takes precedence, and no row at all still shows the message.